Spell marks appear under a word while it is still being typed, so a half-written word gets underlined before the user is done with it. A misspelled word should be marked only once the caret leaves it, not during typing.

Today the spell highlighter marks a word such as "wrrong" as soon as its characters arrive. That includes the moment the caret still sits at its end, so the user sees a red underline on every partial word mid-typing. The wanted behaviour is to hold back the mark on the word being typed while the editor has focus, then apply it once the caret moves away. The existing test types " wrrong" and expects the mark at once, so it needs updating. It should activate the window and focus the editor, then type the word. After processing events, it should check that markedRanges() is empty while the editor has focus. Then it should press Left to move the caret off the word and expect "wrrong" to be marked.

The focus guard matters. Offscreen test runs may not grant focus, and then the empty check would be meaningless or flaky, so I only assert it when hasFocus() is true. The rest of the test, which types '<' before the word to turn it into a tag name, still needs a look. The caret stays before that word, so I need to check that the no-mark expectation there still holds for the right reason. Other tests that type a word and wait for a mark must move the caret first. The restart test in the spelling suite, for example, should press Home after typing " Zorblat". It also releases the context menu after "add to dictionary", probably so the menu stops holding on to the editor's focus.